The harvest control list dialog ignores the main window that opened it. It reaches for the first main window and reads site administrator details from global preferences. The dialog should work with the window that opened it, that window's document state and its own preferences, so that several windows and tests do not interfere with each other.

In Form1, showHarvestListDialog and saveHarvestListWithDialog both get the dialog from frmHCL::instance, passing this as a plain QWidget parent. The parent is only used for Qt ownership. Inside the dialog, Form_Load, the browse handlers, cmdSaveRDF_Click and cmdOK_Click each call Form1::firstMainWindow() and guard every use with a null check. They also read and write Preferences::siteAdmin and siteAdminEmail as globals. With more than one window, the dialog can propose the wrong file and tree path, and test fixtures have to touch global state.

I want instance and the constructor to take a Form1 reference that the dialog keeps as form_. Everything then comes from form_: its documentState, FilePath and context.preferences. A reference rather than a pointer removes the null branches and shows that a main window is always there. Callers in Form1 pass *this, and the test helpers pass *w.form.

One edge case remains. The instance is a static QPointer, so a second window probably still gets the first window's dialog. That needs a look.

Tests should pin down that the dialog proposes the file from the calling window and saves the typed administrator email into that window's preferences.